The Python bindings for the orbitkit routines cannot run simplex projection forecasting or convergent cross mapping, though other analyses such as corrsum, embeddim and lyapcurve are exposed. Users want to call `simplex` and `crossmap` from Python like the existing routines, so these analyses need no separate tooling.

The binding file declares each orbitkit gateway with extern C linkage, using the signature int, mxArray*[], int, const mxArray*[]. The modules table then maps a Python-visible name to its gateway, followed by several numbers and a flag. Neither the simplex gateway nor the crossmap gateway is declared or listed, so Python cannot reach them. I would rather add two entries to the existing table than write a custom wrapper, because dispatch and error handling probably already key off this table.

For simplex I expect two inputs and one output. Crossmap is the first entry I see with two outputs, so I will read those numeric fields as input and output counts. That reading is an inference, and I need to confirm the field order and check that the dispatcher handles two outputs. The gateway functions also have to be compiled and linked into the same library. A test should call both names from Python, check how many results each returns, and check that a wrong argument count raises the module's error.